Today, flattening an entity that references a block walks every nested block reference in full, stopping only at a depth limit. A small drawing whose blocks each insert another block many times over can stand for billions of entities, so computing an entity's shape can take effectively forever or run out of memory. The expansion of any one block reference should be bounded. When the bound is hit, the rest should be left out, and that should be noted on the result so callers can tell the user.

Right now BlockInto checks depth against kMaxBlockDepth, finds the block, and builds the local transform. It then calls ShapeInto on every non-erased child, and ShapeInto recurses back into BlockInto for nested inserts. The depth limit caps how deep the tree goes but not how wide it is. A block that inserts another block many times, nested a few levels down, multiplies out, and the work grows with the product of the fan-outs. Capping depth further would not help, because the blowup comes from breadth.

I'll thread a count of expansions through the whole recursion. ShapeOf starts it at kMaxExpandedEntities, and BlockInto and ShapeInto take it as a shared long& budget. Each non-erased child decrements it before it is visited. Once it reaches zero, BlockInto sets Shape::capped and returns. Because the counter is shared by reference, every nested level sees the same running total, so the limit bounds all entities reached from one top-level entity, not each block separately. Erased children are skipped before the decrement, so they don't use up the budget.

The Shape struct needs the capped flag and the constant. The linework builder used for boundary tracing needs the same treatment, with a fresh budget per candidate entity. Its cap message needs to reach the log even when an outline is found, so the caller has to log any non-empty message, not only the failures. Tests should cover a deeply fanned-out nested insert: it should finish quickly with capped set. An ordinary insert under the limit should produce the same shape as before with capped false.